Adding a node to the cluster is not reliable. The node that receives the add request copies its own database to the new node and only then asks for the join to be committed, so changes committed in between can be missing from the new node's copy. If the new node then does not accept the join, the cluster is left with a member that never follows, and no election can succeed. Adding a node should give the new node exactly the leader's state up to the join. A failed add should leave the cluster as it was and say why. Fault tests also need crash hooks around the join.

Today addClusterNode checks membership under the shared lock, streams a copy of the database to the new node through a file-local copyDatabase, releases the lock, and calls s.apply with a JoinClusterCmd. That command is then applied on the leader, either directly or by forward. The copy comes from whichever node took the request, not necessarily the leader. Nothing holds off other commits between the copy and the join, so the new node may hold a database several commits behind the join it is later asked to accept. When the new node refuses that replication, the join is still committed and the cluster keeps a member that never follows.

The fix is to make the copy and the join commit one step on the leader, under the exclusive lock, with nothing in between. I will move copyDatabase onto serverState as a member. In applyOne's leader branch I will route a JoinClusterCmd to a new joinAsLeader. That function rejects a node that is the leader itself or already in state.Cluster with a 409, copies the database, runs kms::ApplyAsLeader, and replicates. Keeping the copy in addClusterNode and only taking a lock there would not help, because the lock would be on the wrong node. The 409 check stays in addClusterNode as an early answer, and I will replace the copy there with a comment pointing to the leader.

To know whether the new node in particular accepted the join, replicateAppliedCmd gets an optional watched address and an out error. It records that node's result while still returning the joined error for all peers. If the watched node's error is empty, I return whatever the overall replication gave. If it is not, I undo the join with a LeaveClusterCmd applied under the server's own ctx rather than the request context, so a cancelled request cannot stop the undo, and I replicate that. I also send the new node a best-effort removal notice. A node that took the join then learns it is not a member. One that did not take it refuses the notice as a missing commit and keeps its one-node cluster. The returned error uses the join error's status, defaulting to 503, and is combined with the undo error if the undo itself failed. Building the notice becomes a removalNotice member, so removeClusterNode can reuse it instead of building the cluster map inline.

Because a forwarded join now waits for the whole database copy, the forward must use longClient instead of the 15 s client. Other commands keep using client. The comment on longClient in the header should say it also serves the joins that wait for a copy.

For fault tests I add crash points: kCrashLeaderCommitted after the commit and before replication, both in applyOne and in the grouped writeGroup path; kCrashJoinCommitted after the join commit; and kCrashCopySending halfway through the copy. For the last one, the WriteTo callback tracks the bytes sent and splits the chunk that crosses size/2. It sends the first part, hits the crash point, then sends the rest. The pipe/GuardedCall sender thread stays as it was, and the panic and pipe includes move into this file.

Tests should check several things. A join that overlaps concurrent writes leaves the new node at the same commit as the others. A new node that refuses the join leaves the cluster membership and leadership unchanged, and the add fails with a clear message. A forwarded add to a non-leader still works. Adding a node already in the cluster gives 409. The crash points should be exercised too, in particular a leader failing after committing a join it never replicated. Votes probably need to account for that case, which is worth confirming against the vote rules.